If a grid gets a new dataset while it is detached, it is shown at once and repainting never comes back. attach() does nothing after that, so the matching resume is lost. The new dataset should stay hidden until attach(), which then shows it and restores repainting.

Right now GridView::setDataset always hands the dataset to the model and sets m_attached to true whenever ds is non-null. If detach() has already run beginUpdate, that call quietly "reattaches" the grid. The model fills while the caller still expects a suspension. Then attach() sees m_attached and returns early, so the suspension from detach() is never ended. I think the root cause is that one flag stores two facts: whether the caller asked to detach, and whether a dataset exists. I will store only the caller's state, as m_detached. isAttached() then becomes "not detached and has a dataset". setDataset only pushes the dataset to the model when the grid is not detached. The currentChanged handler can then simply check isAttached().

Edge cases: detach() and attach() now pair even with no dataset, so a null dataset no longer skips beginUpdate. A repeated detach() must still count as only one suspension. The test should detach twice, set another dataset, and check that rowCount stays 0, isAttached is false and updates stay disabled. After attach it should check that updates are enabled and the model holds the new dataset. Setting a dataset while attached should still show it immediately.